In the studio page, every parameter control looks live even when it has no effect because another control's value switches it off. Users move sliders and nothing changes in the picture. The page should mark such controls as idle, with a short note saying why.

Right now the studio header exposes the codec check and the request gate, but nothing that says which parameters depend on which. So the page probably renders every control the same way. I want a small table of rules. Each rule names the idle parameter, the control that governs it, and a test. The test is either that the control sits at an exact option position, or at or below a value. Each rule also carries a note for the page to show. Plain structs with string pointers and a float keep this cheap and static. The rules belong to the QuarnFX framework's parameters, so a plug-in that lacks those parameters gets no rules. A rule that names an absent param or control must simply be ignored.

I'm keeping it as data, not code in the page, so the server can send it along with the parameter listing and C++ tests can check it. StudioIdleRules returns a const reference to a single vector. The page script and the listing JSON still need a look to carry the rules across. A test should check two things. Every rule's param and control names should exist among the framework's parameters. And kEquals versus kAtMost should behave at the boundary value exactly.